The metrics endpoint knows almost nothing about the database query pipeline. Today it can only read how many queries the worker is holding to retry. It cannot see how many queries of each sort (room loads, room creations, account lookups, registrations, file loads, room or file changes) have been posted or completed. It also cannot see how long the request queue is, how long batches take, or how long the oldest held-back work has been waiting for the storage. Operators need these numbers to tell a slow or failing database apart from an idle one. The new figures must be readable from any thread.

Right now the pipeline publishes a single figure, `waitingCount_`, an atomic that the worker sets after each batch and in `giveUpWaiting()`. The queries themselves carry nothing that groups them for counting. `VelmorBaseQuery` has virtual predicates such as `writesAccounts()` and `storedAtAnyCost()`, but nothing that says which kind of work a query is. So if I want posts and completions counted per kind, the query has to be able to report its kind. I also want that answer on any thread, because `post()` runs on the main loop and completion is counted where the query is handed back.

I'll add an enum `QueryKind` with one value per family of work: RoomLoad, RoomCreation, RoomChange, AccountLookup, AccountRegistration, FileContentLoad, FileChange, and Other. Alongside it goes a count constant so the figures can size their arrays. A virtual `kind()` on the base returns Other. I could override it in every concrete completion class, but the classes already derive from two templates, `OutcomeQuery<Family, Outcome>` and `AcknowledgedChange<Family>`. Overriding `kind()` as `final` there, backed by constexpr helpers, covers every alias at once. Those helpers switch on `std::is_same_v` over the family and the outcome type. A room query with `LoadOutcome` becomes a room load, and one with `CreateOutcome` becomes a room creation. Any acknowledged room or file change becomes RoomChange or FileChange. Anything unmatched falls back to Other rather than failing to compile, which is acceptable because the kind is only a label and nothing branches on it. That needs `<type_traits>`.

For the age of the oldest waiting work, each query needs a timestamp of when it was first kept for another try. I'll add `waitingSinceNs`, in steady-clock nanoseconds, with 0 meaning it never waited. Only the worker touches it. In `runBatch` I take the batch's start time once. When a query comes back with `unavailable` set and still has no timestamp, it gets that start time. A query that is kept again on later rounds keeps its first stamp, so the age reflects the whole wait and not the last retry.

On the pipeline side, `waitingCount_` gives way to a `PipelineFigures` member. `post()` notes the posted kind. The worker notes each dequeue so the queue depth can be derived from the two counts. A `publishWaiting()` helper computes the smallest non-zero timestamp among the waiting queries and reports it with their count. It replaces both stores of the old atomic, including the one in `giveUpWaiting`. `waiting()` now reads from the figures. Batch duration should only be recorded when the batch had something to do: requests dequeued or kept queries retried. Otherwise idle retry wakeups would flood the histogram. The local `worked` bitmask of stored databases has to be renamed `stored` so the name `worked` can mean that instead. Completion counting probably belongs in the main-loop dispatch, which still needs a look.

Edge cases. A cancelled query is still dequeued, so it still reduces the depth, but it is deleted and never completed. Its post therefore stays uncompleted, which seems honest. When nothing is waiting, the oldest age must read 0 rather than the time since the clock's epoch.

Tests should hold the query lock so the worker stalls. While it is held, they should post three registrations and a room creation and check that the depth is 4 and the posted counts by kind are right. After completion they should check that the depth is 0, the completions match, at least one batch duration was recorded, and nothing is waiting. A second test makes file commits fail. It should check that one query waits, that its age grows to 0.2 seconds and stays under 5, and that once commits succeed again it completes as FileChange and the waiting figures reset to 0.